When the app loses activation while in full screen, it leaves full screen. An open settings screen still shows the full-screen switch as "on" afterwards, so what it displays no longer matches the real state. The settings screen, if it is open, should show the full-screen switch as the deactivation left it, so the user is not misled and does not toggle back unexpectedly.

Today OnActivateApp(false) drops the frame out of full screen. The existing neighbouring tests check this through graphics->GetFullscreenPreference() and preference->fullscreen. The ConfigScene reads its switch state through LoadFromPreference, probably only when the scene opens. So a ConfigScene that is already current keeps its FullScreen group at the old selection after deactivation. I plan to have the deactivation path find the current scene through the view's SceneManager. If that scene is a ConfigScene, it reloads from the preference. This keeps the one source of truth in the preference, and I avoid duplicating toggle logic inside the frame. Pushing the state into the scene's controls directly would be the alternative, but reloading reuses code that already exists. Other scenes, or having no scene at all, must be left alone. The confirmed-quit case also turns the full-screen preference off, per the existing test, and then a reload shows that state.

The test creates ConfigScene through CreateScene("ConfigScene") and switches to it with SwitchScene and Update. It enters full screen and loads from the preference, then asserts that the FullScreen group's selected index starts at 0. After OnActivateApp(false) it expects index 1. The test pins the index values as they are; I only need the refresh, not any change to that mapping.